Reading a sound reply today is one block of code that parses the JSON, decides each slot's "真"/"假" flag and builds each slot's file address, all in a single loop. The HTTP request is written inline in the lookup routine, and the worker thread's body is an anonymous lambda. None of these steps can be tested or reused on its own. I want parsing, availability, address building, the service query and the worker's routine each available separately, so they can be unit-tested without a network or a window. Every observable result must stay exactly the same.

Right now ReadSoundReply runs SlotMemberFinder through nlohmann::json::sax_parse and keeps the validity flag. It then loops over the four slots. For each slot it sets "假" and the bare static prefix when the parse failed or the member is missing. Otherwise it sets "真" and either the member alone (when it starts with http:// or https://, case-insensitively) or the prefix plus the member, both passed through AddressPart. The source slot's prefix ends in /sound/ and the others end in /. LookupSound builds a GET FetchPageArgs inline and calls FetchPage on SoundQueryUrl. StartLookup hands the workers a lambda that copies soundId and calls LookupSound. None of these parts can be reached by a test.

I will split this along its natural seams. The parse step returns the four optional members. An invalid reply becomes an all-empty array, so the separate validity flag disappears: "not valid JSON" and "no member" merge into one case. That is sound because both branches already produced the same output ("假" and the bare prefix). Availability becomes a function of the members alone, with "真" when a member is present. Address building takes the members and the config and keeps the same three cases, including AddressPart on both non-empty branches. ReadSoundReply stays as the composition of these pieces, so existing callers see the same record. The header comments must describe each piece, and the array type needs <array>, <optional> and <string>.

I could keep one loop and only expose the parse step. But availability and addresses are independent of each other, and a test of the address rules should not have to reason about the flags. The GET moves into its own query function, which keeps the comment that only the method differs from the defaults, so LookupSound reads as query, then store, then show. For the worker I give the thread a named routine that takes Text by value. The lambda becomes mutable so it can move its captured copy of soundId into that routine instead of copying it again. The copy is still taken when StartLookup runs, so later edits to soundId do not reach a running lookup.

There are a few edge cases to watch. The loops now run to members.size(), which is 4, the same count as before, and kAllSlots must still line up with the parser's order. An empty member string should still count as absent; that depends on the finder treating it so, which the header already promises. An empty reply from a failed fetch is not valid JSON, so it gives "假" everywhere, as before.

Tests should pin down the following. A malformed reply gives four empty members, all "假", and bare prefixes with /sound/ only on the source slot. A nested member is found, and the first one in document order wins. An "HTTPS://" value is used alone, without the prefix. A relative value is appended to its slot's prefix. ReadSoundReply's output equals the two pieces combined.